When I program only the program memory of a PIC12F683 whose configuration word has code protection (CP) set but data protection (CPD) clear, the tool erases the data EEPROM anyway and says so. The EEPROM should be kept in that case. Only data protection should cost the data.

Today eraseForProgramming decides whether the data EEPROM survives a program-memory-only run by masking the chip's configuration word with protectBits, which is 0x00C0 and covers both CP and CPD. Both bits are active at 0, so eepromKept is true only when both bits are 1. That is the cause of the bug: a chip with only CP set counts as protected, and the EEPROM goes with the erase. But program-memory erase releases CP by itself. Only CPD needs the bulk erase, and it is the bulk erase that takes the data with it.

I'll replace protectBits with a single dataProtectBit of 0x0080 (CPD) in the command table and test that bit alone. The erase path already tells the person when the EEPROM is lost, so that message stays. The CPD-protected test should still pass. I'll add a test with only CP cleared that checks eeprom[3] survives and program[0] gets written.